Benchmarks don't run with the same heap behaviour as the real programs. The server tunes how freed memory is kept, but benchmark programs and the plug-in's start-up don't. So measured allocation costs and page faults don't match production. Every start-up path should share one heap setting.

Today the server's main calls mallopt directly with an mmap threshold of 64 MB and a trim threshold of 128 MB. Its comment says this cut minor page faults per 10,000-row ybOpenSql call from about 1,000 to under 200. Nothing else does this. The benchmark header's StartBenchmark only strips the "--cold=" argument, and the plug-in's InitLibrary first ensures the application exists. A benchmark that times work the server or plug-in does therefore pays glibc's default costs: fresh mappings and zeroing on every large buffer. The numbers then describe a configuration nobody ships.

I'd rather not copy the mallopt calls into each entry point. A shared KeepFreedHeap in platform/win/HeapSettings.h keeps one definition for the server, the plug-in and StartBenchmark. Being in the win folder, it probably has to handle builds where malloc.h or mallopt is missing, which still needs a look. The server now calls yb::KeepFreedHeap, while the benchmark header and the plug-in call it without the prefix. I need to confirm the name resolves in both. A test should check that StartBenchmark still removes the cold argument after the heap call.